Animations are now packed as a first frame followed by steps that hold only the blocks that change. The picture store ignores this. For every frame it decodes the whole frame, scales all of it, and then compares whole scaled frames to find what differs. Building an animation's frames should cost about one step's decode per frame, and rescaling should be limited to the pixels a step touches. The frames and the changed tiles kept at rest must match what decoding and comparing whole frames would produce. Custom makers and animations that are not stored as steps should keep working as they do today.

Today `PictureStore::animation` builds one `AnimationFrames::Maker`. It counts a decode, calls the caller's own maker if one was given, and otherwise returns `scaled (ImageRegistry::decodeFrame (number, frame), size)`. `AnimationJob` holds that maker and keeps calling `target->makeNext (maker)` for as long as the weak pointer locks and the call returns true. Inside `makeNext`, every frame after the first is run through `FrameChanges::compare` against the previous one to find the tiles worth keeping. So each frame pays for a full decode, a full rescale and a full compare, even when the pack already records exactly which blocks change.

`ImageRegistry` now offers `hasSteps` and `decodeStep`, and `AnimationFrames` has a `makeNextStep` that takes a `StepMaker`. That maker reports the changed areas alongside the image. My plan is to make the job generic: it takes a function of `AnimationFrames&`, so the store can choose between `makeNext` and `makeNextStep`. The step path only applies when there is no custom maker, `hasSteps (number)` is true, and `frameCount == entry->frames`. A custom maker knows nothing about steps, and a different frame count would not line up with the packed steps, so both of those cases fall back.

The step maker keeps state between calls: the art at its own size, a canvas at pixel size, a shared `Resampler`, and the first frame's index. On the first call it decodes the first frame whole. It also asks `decodeStep (number, frame, false)` for the areas the step back to that frame covers, and copies those pixels out of the art immediately. That way the wrap-around needs no second decode, and a full cycle decodes each frame exactly once. For every later frame, it decodes the step and slices the stacked step image into tiles by height. It pastes those tiles into the art and rescales only `resampler->reach (area)` widened to the 8-pixel grid. I could skip the resampler and patch scaled tiles directly, but scaling spreads each source pixel across its neighbours, so the reach is required. This also means the fallback path should use the same `Resampler` instead of `scaled`, so that both paths produce identical pixels. I'll update the test's `artFrameAt` to use it too.

The areas reported must agree with what a whole-frame compare would find. I'll widen each reach out to the 8-pixel grid and clip it to `size`, then consolidate. For each area I'll snapshot the canvas, rescale that area, and keep only the blocks that `BlockChanges::compare` reports as actually different, offset back by the area's position. Because each area starts on the grid, the blocks stay aligned with the frame's grid. The step contract allows the maker to report more than changed but never less, and `makeNextStep` intersects the areas with `size` and consolidates them again, so overlaps cost nothing.

There are edge cases to cover. If the first frame or the back-step decode fails, or any later step decode is invalid, the maker returns an empty image, and `isUsable` marks the frames as failed. The maker hands back the same canvas every time; that is fine because `keep` copies it, including the whole first frame, which it now copies instead of aliasing. The pack writer has to emit steps for animation pictures, and the decode benchmark should count the first frame plus each step so that it reflects what the store does.

Tests should pin several things. Every followed frame must equal the `Resampler` output of the whole decoded frame. The tiles kept per step must equal what comparing whole consecutive frames finds, including the step back to the first frame. The decode count must be one per frame per cycle. Animations with a custom maker must still go through `makeNext`.